The tests hard-code the program version as "1.0.0". They break whenever the project's version number is bumped, even though nothing is actually wrong. The version checks should follow whatever version the build defines, so a release bump does not mean hunting down literals in the test files.

Right now ConfigTest compares ProgramVersion() against the literal "1.0.0". CreateDefaultIniWritesTheDefaultsInOrder also embeds "version=1.0.0" in its expected INI bytes. The frmMirel tests repeat the same literal in log-message checks, INI reads and a seeded INI file. The real version probably comes from the MIREL_VERSION_MAJOR/MINOR/PATCH build macros, so every bump silently breaks these tests.

For the test of ProgramVersion itself, I don't want to compare it against itself. I build the expected string from the same macros with QT_STRINGIFY joined by dots. That still checks the three-part dotted format and ties it to the build definition. Everywhere else the version is only incidental, so I splice ProgramVersion() into the strings, using toUtf8() where the expected value is a QByteArray. That covers the default INI contents, the "Reading Version number" and "New version installed … replacing old version" log lines, and the seeded mirel.ini. The old-version case keeps its literal "0.9", because that value is deliberately different from the current version. Any other tests that still contain the literal need a look too.